When full screen is asked at a size the display cannot give, the game still lays out and draws for the size asked. A display that gives its desktop size leaves the picture cut and off centre, and a refused switch leaves the player unaware. The game should draw at the size the window really shows and say once in the error log when full screen fell short. The size in prefs.ini should stay what the player chose. Headless tests need a way to reproduce both cases.

The headless window now always grants full screen and keeps its size. Game::Init also skips full screen whenever it runs headless, so the test window can never act like a display that gives the desktop size or refuses. I give HeadlessWindow a FullScreenAnswer, chosen with SetFullScreenAnswer and defaulting to KeepSize so current tests behave as before. The other two answers are DesktopSize and Refuse. SetFullScreen in the headless window reads it, and Init stops special-casing headless, so the same path runs in tests as in play.

After the switch, Game reads the client size back and uses it for graphics. The log line differs for a refusal and for a different size. When full screen is granted and the size matches, nothing is logged. The test should cover all three answers on a 1280 x 1024 desktop with 1024 x 768 asked. It should check the window's size and full-screen state, the engine's screen size, that the message is told exactly once, and that prefs.ini is unchanged.